In the sample encounter tables, the farther worlds' first-tier rows all give their fourth candidate a kind one step stronger, row 4 included. Row 4 is where a new hero starts at the hard difficulty. It should keep the weakest kind, and rows 1-3 keep their stronger fourth kind.

Today `fourth` comes out as tier + 1 when tier > 1. For the first tier it is 2 for any world > 0, otherwise 1. So in worlds past the first, every first-tier row gets a stronger fourth candidate. The comment explains that extra kind by the party arriving there at the first levels. Row 4, though, is also where the hard difficulty brings a new hero. That hero then meets the step-up kind as well as the hard-only fifth candidate, which is more than intended. The fix is to also require level <= 3 for the step-up. Row 4 then falls back to 1, and tier > 1 rows stay as they are. I'm assuming `level` is the row number within the tier here, 1 through 4, which is worth checking. I'm only narrowing the condition rather than changing the tier mapping, so the other candidates and the night/any flag are untouched. I'll also reword the comment to match.

A test should check, for world > 0, that rows 1-3 draw the fourth candidate from kind 2 and row 4 from kind 1. It should also check that world 0 and higher tiers come out as before.